When a records file's search index is damaged or partly gone, Find misbehaves. It can list records that do not hold the searched words, or it shows SQLite's raw error text. Find should never show a record that fails to match. When the index cannot answer, it should say plainly that the index is damaged and point the user to the repair, which rebuilds the index.

Today RecordSearch trusts whatever its full-text index returns. Only the short words the index cannot look for are checked against each record's text. A stale or tampered index can therefore surface a record by an old name. Any failure comes out as a plain StoreError, whose message Find passes straight to the user. In this header I need a distinct error type, SearchIndexDamaged, derived from StoreError so existing catch sites still work. The class comment also has to promise two things: a hit is a record whose own text holds every word, and an unanswerable search throws this error. Recognising the failure happens in the implementation. It covers SQLite corruption, missing index tables, and a connection that fails because the index lost its tables.

I'm not running an integrity check before every search, because that costs too much. I'd rather recheck the indexed words on records that are read anyway to be shown. Counts still trust the index alone. FindWindow must catch the new type and offer the repair. Tests should cover stale rows that give the same hits as a rebuilt index, and garbled or dropped index tables that throw the new type.